Pieces resting on the board or a stand cast only a small contact shadow directly beneath them. Nothing shows the room's main lamp, which hangs high behind sente's left. The pieces should also cast a soft shadow falling away from that lamp, toward sente's right and toward gote, so the scene reads as lit from one direction and looks less flat.

Today SceneRenderer::shadowOf returns at most one Shadow for an object: the unit quad placed on the surface under its caster, with a model matrix, a core pair and a strength. screenArea merges that one quad's boxArea into the object's dirty rectangle. I want a second, cast shadow sheared away from the main lamp, and one optional slot cannot hold both. So I'm changing the accessor to shadowsOf, which returns a vector. A vector also allows an object to have no shadow or only the contact one. The Shadow struct itself can stay as it is.

The lamp's slope and direction need to be constants that match the shader's MAIN_LAMP vector, so the shading and the cast shadow agree. Every caller that used the optional has to change. screenArea must loop over all the shadows so that a moving piece repaints the area its cast shadow covers. drawShadows probably needs the same loop. A test should check that a piece at rest gets both shadows, and that the screen area covers the cast quad.